Our fake game server answers every rcon command with one datagram, however long the console text is. Real servers split long output, such as a status listing with many players, into several print datagrams of limited size, each with its own header and broken between lines. Clients that must join these pieces go untested. "quit" also leaves the fake server answering queries as before. The simulator should behave like a real server in both cases.

Today rconReply parses the password and command, then returns one string: the print header followed by the whole output. "quit" returns an empty string, and the server goes on answering. The status text grows with the player count, so one big datagram hides how a client reassembles multi-part replies. Another gap is that nothing happens after a shutdown.

I'll make rconReply return a vector of datagrams. I'll separate producing the console text from packaging it. The command logic returns bare text without the header. A small helper then collects whole lines into a buffer and flushes when the next line would push it past RconPrintRoom (1007 bytes). Each flushed buffer goes out behind its own header. Splitting only between lines matches what the games do. Cutting at a fixed byte count would be simpler, but it would break lines. A single line longer than the room still goes out alone, because flushing only happens when the buffer is non-empty. Text without a trailing newline still ends up in the last datagram. Output that is empty yields an empty vector, so "quit" sends nothing. "quit" also sets the behaviour to Silent so the server stops answering afterwards.

Every caller that sends the reply probably needs to loop over the datagrams; that still needs a look. While I'm in the header I'll tighten the comments on Long, makeServer and generateFleet.

Tests should cover several things. A status with many players gives several datagrams, each with the header and at most 1007 bytes of text. Their texts joined together equal the full output. A short "say" gives one datagram. "quit" gives none, and the server stays silent afterwards.